The settings header still exposes functions named DefaultSet, FontDefaultSet, IniRead and IniWrite. These names read oddly next to the rest of the code, which uses verb-first camelCase names. Callers should get clear, consistent names that say what each function does. Behaviour must not change.

In the settings namespace, DefaultSet and FontDefaultSet fill a Settings with defaults, and the Settings constructor calls both. IniRead resets to those defaults, clears both placement widths, and then applies the file. IniWrite replaces the file atomically, or writes in place when the folder takes no new file. The names don't match the style used elsewhere, such as iniBytes, iniApply and io::writeFileAtomically. I'm renaming them to setDefaults, setDefaultFont, readSettingsFile and writeSettingsFile. I'm keeping IniStatus and kMaxIniSize as they are, because they describe the file format rather than act on it.

This is a pure rename, so the declarations, the constructor comment, the definitions and every caller have to change together. That includes the main window's constructor and the settings tests. Any caller I miss fails to build rather than misbehaving, so the compiler finds them for me. The existing tests already cover the behaviour: reset to defaults, round-trip of every field, failed writes leaving the old file whole, and unusable inputs. They only need the new names and should pass unchanged.